Ticking or clearing a custom light scheme's "Using" box behaves as if it worked even when the profile file cannot be saved. The boxes change, another scheme may lose its slot, and the scheme is sent to the keyboard, while the file on disk still holds the old state. Only a log warning records the failure. One click can also write the profile file several times. When the save fails, the boxes, rows and file should stay as they were, the user should see "Set light effect failed", and nothing should go to the keyboard. Each light action should save the file once.

Today `onCustomLightUsingStatus` opens an `xmlInterface::Batch` near the top and writes the row's slot with `setCustomLedUsing`. If the batch does not commit, it only logs a warning and then carries on. It still flips the check box, sets `m_usingFlagIndex` and `m_isUsing`, and calls `showCustomSchemeAndSend`. When both slots are taken, the branch with `count == 2` is worse. It writes holder1 as "UnUsing" and clears that row's box and fields before anything is saved, so that row is already changed by the time a failure can be seen. The send path adds one more write. `sendCustomLightData` calls `saveLightConfig` after `send0x07Cmd`, after the batch has closed. One click can therefore save the profile twice, and the panel's setting is stored after the reports have already gone to the keyboard.

The root problem is order. The UI and the device are updated before the store has agreed, and the writes are split across more than one save. I want one place that does every write for a click inside a single batch. That means releasing the other scheme's slot, setting or clearing this row's slot, and `saveLightConfig`. It commits, then reports success or failure. Both `setCustomLedUsing` and `saveLightConfig` already return bool, so I can fold their results together with the commit result. On failure the helper warns with the path and calls `showNotice(tr("Set light effect failed"))`. The caller then returns without touching the rows and without sending.

For the caller, this means the `count == 2` branch only remembers which row it will release. That row's box and fields change only after the save succeeds. When a tick fails, the clicked box goes back to unchecked. When a clear fails, it goes back to checked. I could have kept the existing commit and added an early return, but that would leave the eager holder1 update and the second save inside the send path in place.

`saveLightConfig` now lives in the batch, so the send path must stop saving. I split `sendCustomLightData` so that the report-building and `send0x07Cmd` part stands alone. `showCustomSchemeAndSend` will call only that part. `sendCustomLightData` keeps the save and the `m_lightStoreFailed` flag for its other callers, whose behaviour I don't want to change. Saving before `paintCustomScheme` runs assumes the colour wheel already holds the setting that goes out with the scheme. `clearLed_WaveFullColor_TabSaveUpdateAll` runs before the save, which is probably what sets it, but I still need to confirm that painting does not change what `saveLightConfig` writes.

While I'm here, other light actions also save the profile more than once. `keyBoardLedType` and `onCurIndexChanged_LedSelect` load or adjust items through several calls, and each call writes. Opening one `xmlInterface::Batch` at the top of each turns those writes into one save. The mouse panel's loop over its three zones in `onCurIndexChangedMainPage` gets its own batch around the loop for the same reason.

The tests should pin down the refused case. With the file size capped so the save fails, clicking the box should show "Set light effect failed" and leave every row's `m_isUsing`, `m_usingFlagIndex` and check state, the schemes read back from the store, and the file's bytes exactly as before. No 0x09 or 0x07 reports should reach the simulated keyboard. I want to cover ticking into a free slot 1, ticking when slot 1 has to be given up by another scheme, and clearing. Once the limit is lifted, the same click should work. Separately, a save counter should show exactly one save per file for ticking, clearing and taking slot 1, and for a light mode click with a new or stored item, a zone change, on/off, and entering the light tab on both a keyboard and a mouse.